Every call to CPaintManagerUI::Invalidate goes straight to the window as an InvalidateRect, even when the same area was already asked for and has not been painted yet. A stock page that sets forty labels on every quote push makes forty window calls per push, so a burst of quotes between two paints multiplies the work for nothing. Repeated requests for an area already waiting to be painted should be absorbed until the next paint. A change after a paint must still repaint, and calls from other threads must keep working as they do now.

Today Invalidate only checks that m_hWndPaint is set and then calls InvalidateRect every time. The window's update region already merges these areas, but each call still costs a trip to the window. I want the manager to remember what it has asked for since the last WM_PAINT. A rectangle that lies fully inside one it remembers can return early, without a call. I keep this as a small vector of RECTs rather than one union rectangle, because a union would swallow areas that were never asked for. With a union, a label on the left and a label on the right would make everything between them count as pending, and a later change in between would never be asked for.

The list has to be bounded. I cap it at 64 entries. Once it is full, new rectangles are still sent to the window but are not recorded, so nothing is lost and only the saving stops. The list is cleared at the top of MessageHandler on WM_PAINT, before the filters run, because the paint covers every pending area whoever handles the message. Init also clears it, so a rebound window does not inherit old state. Controls belong to the UI thread, so a call from any other thread skips the list entirely and goes to the window as before. That keeps the vector free of locks. I need the IsUiThread helper for that check.

A test should show that the saving never costs a repaint. A control invalidated five times repaints in each of several rounds. After the root is invalidated, a contained control still gets painted. The header comment should state the rule.